The Twee export does not show messages the way the player's message box does. It splits lines at every stored "::". It also leaves a colon that the story stores as the reference "&#58;" as those literal characters, both in messages and in other text the export writes. So a message whose text has colons can come out with the wrong line breaks, or with a stray "&#58;". The exported Twee should keep each message's real line breaks and colons, matching the message box and the rest of the tool.

Right now StoryToTwee runs page.message through the utf8 helper. That helper tries an exact Shift JIS decode and, if it fails, records a NotShiftJis problem and falls back to DecodeSjisToUtf8. MessageLines then splits the result at each "::". That split is the stored-form rule written out by hand. It never turns "&#58;" back into a colon, because neither decode path handles references. The story map, search and field editing are moving to a shared stored-form reader and shown-text decoder. If the export keeps its own rule, it will drift from them. So I apply FromStoredForm to the message bytes before decoding. That produces the message as written, with CR LF line breaks, and MessageLines then splits on "\r\n". Working on bytes should be fine, because ':' and '&' are probably never Shift JIS trail bytes. In the helper, the exact path now runs DecodeReferences on its UTF-8. The fallback switches to DecodeSjisShownToUtf8. Both paths then resolve references the same way, for every place the helper serves, not just messages.

A test should check three things. A stored "::" still gives two Twee lines. "&#58;" comes out as ":" in a message and in a non-message field. An invalid Shift JIS message still raises the NotShiftJis warning while its lines and colons still come out right. A colon next to a line break deserves a case too, since the stored form treats such colons specially.